When a frame arrives damaged during a picture download, the download always treats it as one lost chunk of the picture being received. But a broken frame may have been something else: a picture header, the end header, or a frame bigger than any chunk. The download then leaves holes in the wrong place, or counts a picture as whole when its neighbour was lost. A damaged frame should become a hole only when it plausibly was one chunk. Otherwise that attempt is given up and the pictures are asked for again, so nothing is silently missed.

Today `noteDamage()` takes no arguments. The download knows only that some frame failed its checks. If a picture is being received and its chunk size is known, the download skips one chunk; if the chunk size is unknown, it drops the attempt. In the test helper `play()`, an empty entry in a picture's frame list stands for a damaged frame and calls `noteDamage()`. The "D" token does the same outside any picture.

The root problem is that the download has nothing to judge the damage by. A frame that was really the next header looks exactly like a lost chunk. I want the caller to pass the number of bytes the broken frame spanned, with -1 meaning unknown. `PictureExchange::onDamage` forwards that count, and `noteDamage(int bytes)` can refuse to call something a chunk when it is larger than a chunk plus framing, or when its size is unknown. Two simpler options exist. Guessing from state alone can't separate a chunk from a header. Treating every damage as fatal throws away the hole-filling that joins attempts. Passing the size keeps both behaviours where each is right.

In the test, `play()` needs the size of the frame it damages. For a "P…dN" token I take the chunk at index 2+N and add a frame's overhead around response data. A short frame has five parts: header, length, command, data and sum, so I name its six-byte overhead once before `play()`. The "D" token has no real frame behind it, so it passes -1. `attemptsThatDisagreeAreNotJoined` damages a chunk directly, so it passes that chunk's size plus the same overhead. That keeps a correctly sized damaged chunk on the hole path those tests rely on.

Two rows of `endsAsTheFramesSay` change meaning. In "end header lost, frames came", no end header means nobody can know whether more pictures follow, so the download should ask again. The script becomes "P5 S P5 E" with the request 33 01 01 expected, and picture 5 is still taken only once even though it comes twice. In "port closed", a bare "P5 X" says little. Adding a partial "P6-" before the close checks that the unfinished picture is reported as interrupted, alongside the completed 5.

The tests should pin these cases:
- A damaged chunk of chunk size still leaves a hole and can be filled from a later attempt.
- Damage of unknown size inside a picture gives up that attempt.
- Damage right after a picture's last chunk does not mark that picture broken.
- The re-ask after a lost end header neither duplicates nor drops a picture.

The exact limit in `noteDamage` comes from the download's own largest chunk overhead, and I still need to check that six bytes stays under it.